Several drawing sources each carry their own small private rectangle helpers: one to grow a rectangle on every side, one to shift it, one to union two rectangles while ignoring empty ones, and a one-pixel coloured frame. The copies are spelled slightly differently from file to file, and some call sites do the same arithmetic inline. This makes the code harder to read and easy to get subtly inconsistent. The wanted outcome is one shared, documented version of each of these operations that every drawing file uses. Rendering of glyphs, captions, button faces and bevels must stay exactly the same.

In the glyph-and-text drawing file there is an anonymous namespace holding Moved, Grown, Empty and Union. DrawGlyphAndText uses them to place the text and glyph rectangles: by the aligned block origin (text one pixel further), by the arrow indent when the arrow sits left of the text, and by the layout's OffsetX/OffsetY. It then builds the focus rectangle by growing the text rectangle, or the union of text and glyph, by one. When only measuring, it grows by one more. Union treats a rectangle with non-positive width or height as absent. If both are empty it returns a default TRect.

The button-face file has the same trouble in another form. Shrunk is hand-written and a private Frame sets the brush colour and calls FrameRect. A pressed face is nudged by inline arithmetic, and the themed "BUTTON" rect is grown by one the same way. The edges file has yet another private Frame with the same body. Nothing is wrong at runtime, but there are three or four spellings of the same idea.

My plan is to put InflatedRect, OffsetRectBy and UnionOfRects next to FitRect and RectSize in the shared geometry unit, and to make FrameColor a public function in the edges unit. Everyone then includes those headers. I'm not keeping the local helpers as thin wrappers around the shared ones: that keeps two names for one operation, which is the thing I'm removing. InflatedRect with a negative D covers shrinking, so Shrunk in the button file becomes a one-line call and I don't need a separate deflate function.

Empty is only used in one other place, the hasGlyph test. I'll write that test inline as width > 0 and height > 0. It is the exact negation of the old Empty, so an empty GlyphRect still means no glyph and no spacing. UnionOfRects must keep the same edge cases as the old Union. If both inputs are empty it gives a default TRect. If only one is empty it returns the other unchanged, so an empty text rect never stretches the focus out to the origin.

One catch in the edges file: DrawShadowFrame has a parameter named FrameColor, which hides the new free function inside that body. I have to call it there as ::FrameColor. FrameColor has to be public, so it must live at global scope, outside the anonymous namespace; I'll move the namespace opening below it. Its header comment should say the brush is left in the given colour, because callers may depend on that. Other files probably have their own copies of these helpers too; those still need a look, but I'll leave them for now.

Tests should cover the exact arithmetic. InflatedRect with positive and negative D should give the same results as the old Grown and Shrunk. OffsetRectBy should move all four edges. UnionOfRects needs four cases: both empty (default TRect), one empty on each side (the other returned as-is), and overlapping or disjoint rects (the bounding box). A zero-width but tall rectangle must count as empty. For DrawGlyphAndText, a measure-only call should give the same GlyphRect and GlyphRectOut as before, with text only, glyph only and both. Drawing a pressed button face should still frame in black and grey and offset the content by one pixel.